The stereo output path splits each host block into engine-sized pieces itself, even though the engine already breaks long blocks into pieces of its own. That doubles the work and spreads one rule across two places. Stereo should hand whole blocks straight to the engine. The host-parameter table's header and array names should also say what they hold.

Right now `processBlock` sends any bus with two or more channels through `renderIntoPair`. That helper walks the buffer in steps of `maxEngineBlock` and calls `engine->processBlock` once per piece. The engine already renders a long block in pieces internally, so this outer loop only repeats that work. I'll delete `renderIntoPair` and its declaration, and pass the full `numSamples` with the two write pointers straight to the engine. A short comment at the call site will explain why no loop is needed. `maxEngineBlock` still matters, but only for the mono bus: its scratch pair holds exactly that many samples, so the mono path still has to feed the engine in pieces. I'll keep the constant and rewrite its header comment to give that as the reason.

While I'm here, I'll rename the parameter resource. The header becomes `HostParameterTable.h` and the array becomes `namedHostParameters`, sized by `kNamedHostParameterCount`. Every file that includes the old header has to switch, including the test source and the layout builder. The layout builder's loop variable also changes from `spec` to `row`. A test should feed a stereo block longer than `kMaxBlock` and check that the output matches the old piecewise rendering. A second test should check that mono blocks of the same length still render correctly through the scratch pair.